Explain and set read a configuration one fixed way, with no say in how the server actually comes to run it. A file exec'd on a running server (rcon exec) behaves differently from one read at start-up, where a bare variable name before the first map sets nothing. The server's own command line also runs before and around its files. Users need `--running` to read a file as exec'd live, and `--command-line LINE` to give the host's start line for explain, set and check. Otherwise reports and edits can point at the wrong setting.

Today the driver knows seven option bits in `Takes`, from `kJson` up to `kDirection` at 64. Each command's mask says which of those it accepts. `kValued` lists the three options that carry a value, and `kGiven` lists six checks that refuse an option given to a command that does not take it. Nothing lets a user say how the configuration is run. The readers in the other files are gaining a `Startup` made of a `ReadAs` and an optional command line, and `startupOf(options)` builds it from two new `Options` fields, `running` and `commandLine`. My job here is to let the command line fill those fields and to refuse them where they make no sense.

I add two bits, `kRunning` at 128 and `kCommandLine` at 256. explain and set take both, because both read one FILE that the user can place either way. check takes only `kCommandLine`. A server in the servers file is always read as it starts (`NamedServer::startup()` fixes `ReadAs::Start`), so "as exec'd on the running server" has no meaning for check. A command line given on the invocation does make sense there: the targets code copies it over each server's own `command_line`.

`--running` is a plain flag, so it joins the parse loop next to `--dry-run` and `--create`. `--command-line` carries a value, so I put it in `kValued` with `&Options::commandLine` as its `into` member and "the server's command line" as what it needs. I choose that over hand-parsing it in the loop. That way it gets the same handling as the other valued options, including the "needs …" refusal when the value is missing at the end of the arguments. Both also go into `kGiven`, so that `--running` on check or `--command-line` on sync is refused with the usual "--X goes with …" message built from `takers`. I place those two entries at the head of the array. Where several misplaced options are given, the refusal probably names these first, though the order hardly matters.

The two together are contradictory: a command line describes the server's start, while `--running` says the file is exec'd after it. I refuse the pair after the unknown-command check and after the per-command `kGiven` checks. So `check --running --command-line …` is first refused because check does not take `--running`, and only commands that take both reach the specific message, "--running with --command-line: a command line is the server's start". One more case is refused elsewhere, in explain's own code: `--command-line` with standard input, because the command line execs files by name.

The help text needs two rows beside `--game-dir` and `--servers`. Each row is built with `takers(...)` so it lists the right commands. The `--running` row should explain the start-up rule, that a bare name before the first map sets nothing. The `--command-line` row needs an example line and a note that check otherwise uses the servers file's command line.

Tests should pin down these behaviours:
- `--help` shows both rows, naming explain and set for `--running` and adding check for `--command-line`.
- `check --running` is refused with the "goes with" wording.
- `set --running --command-line "…"` gets exactly the conflict message with a usage status.
- `--command-line` with no value gets "needs the server's command line".
- explain and set accept each flag alone.
- A command-line given to check reaches each target's server in place of the servers file's value.